The console input code reads standard input through POSIX calls directly: read with an EINTR retry loop, fstat with S_ISREG, and STDIN_FILENO. That ties the shell to Unix. Input handling should stay as it is, with regular files read on demand and other input read by a background thread, and it should not depend on any one operating system.

The header declares readChunk, readInputLoop and takeLineFromFile, each taking an int fd. The caller always passes STDIN_FILENO. In the source, readChunk calls read() and loops on EINTR, and initInput uses fstat and S_ISREG to decide whether standard input is a regular file. Those, along with the uses of STDIN_FILENO in initInput and getInputLine, are the only places that need unistd.h, sys/stat.h and cerrno. Since the fd is always standard input, the parameter does no work and only carries the POSIX notion of a descriptor. I will drop it and route both the read and the regular-file check through a small platform layer (readStandardInput, standardInputIsFile) that can have a different implementation per operating system. I choose this over wrapping the existing calls in #ifdefs in place.

The header comments have to say "standard input" rather than "fd". The reader thread's comment about being blocked in read() becomes "blocked reading". readChunk must still treat a count of zero or below as the end of input, and it must end the queue with "quit" only when addQuitAtEnd is set. The EINTR retry probably now lives in the platform function, so I need to check that it does. Tests should confirm that a regular file is read on demand and returns nullptr once it is used up, and that a pipe ending produces "quit".